Several benchmarks each keep their own private copies of the same small socket helpers: one that builds a connected loopback TCP pair, and loops that write or read a fixed number of bytes and give up on error or end of stream. The copies differ slightly in naming, in the system call they use and in how they report failure. That makes them easy to let drift apart and tedious to fix in several places. The socket-loop benchmark should rely on the shared socket test helpers that other benchmarks already use. Its measured behaviour and its clean shutdown should stay exactly as they are.

Today this benchmark defines three file-local helpers. TcpPair opens a listening socket on the loopback address and lets the kernel choose the port. It reads that port back with getsockname, connects a second socket, accepts, and closes the listener, checking no return values along the way. PlainWrite loops over send with MSG_NOSIGNAL, and PlainRead loops over recv. Both return false as soon as a call returns zero or less. BM_PlainSocketLoop and BM_LanStreamSyncAll build their connections with TcpPair, and the plain loop uses the two read and write loops. Another benchmark carries its own ReadAll and WriteAll that do nearly the same thing with read instead of recv, and a third already calls the sockettest versions. This file is one of several copies of the same thing.

I want to drop the local helpers and call sockettest::TcpPair, sockettest::ReadAll and sockettest::WriteAll. I also considered cmdtest::MakeTcpPair, which the command benchmark uses. I am not choosing it because it would tie a plain socket benchmark to the command test support. The sockettest helpers are the neutral home for this code, and the other files are moving onto them as well.

The interfaces do not match one for one, so care is needed. WriteAll can stand in for PlainWrite as a boolean check. ReadAll, going by how it is already used, probably returns the number of bytes it managed to read rather than a bool. The reader thread's loop therefore has to continue only while the result equals frame. This matters for shutdown. After the timed loop the writer calls shutdown(w, SHUT_WR), and the reader must then see a short read and leave its loop. If the result were treated as truthy, any non-zero partial count would keep it spinning. I should also check that sockettest::TcpPair takes two int pointers and fills them the same way. I should check whether it returns a status I ought to look at instead of ignoring, as the old helper allowed.

With the local helpers gone, the netinet/in.h include is no longer needed here. The sys/socket.h and unistd.h includes stay, since shutdown and close are still called directly. The new include of the shared helper header goes next to the other project headers. The command benchmark loses its own ReadAll and WriteAll in the same way and compares ReadAll's result against the expected length there too.

No new test is required, but the benchmarks must still behave as before. BM_PlainSocketLoop should report the same bytes per second into g_rates. It should skip with "write failed" only on a real write error, and the reader thread must join promptly once the write side is shut down. A run that hangs at teardown would point to the ReadAll comparison being wrong.